When a large file is loaded, the text store reserves room for the whole expected size up front, and that reservation appears to stay for as long as the document is open. A load that announces far more than it delivers leaves a small document holding a large block of memory. Loading should also accept an expected line-break count as a hint, and a wrong hint, too low or far too high, must never break the text or its line index. The store must stay correct for pastes and cuts larger than its free gap.

Today the loading path is `clear(size)`, then `append` in pieces, then `finishLoading()`. The existing test checks that loading in pieces gives the same text and lines as setting the whole, and that the first edit after loading still splits lines correctly. Nothing checks how much memory the store keeps once loading is done. The reservation made in `clear` probably survives into editing, so a million-character reservation for a forty-line file is never given back. The line index probably also grows one break at a time during loading, even though the caller often knows the break count roughly in advance.

I want `clear` to take a second argument, the number of line breaks expected, so the line index can reserve room once. It is only a hint, because the caller's count may come from a quick scan or a guess. So `finishLoading` becomes the place where unused room is trimmed from both the text gap and the line index. I prefer trimming there over making callers pass exact sizes. Exact counts are not always available, and one trim point after loading is simpler than checking at every append. To make this testable, the store needs a way to report the memory it holds, `memoryBytes()`.

The hint has edge cases. A count of zero, one, the exact number (four for the sample text), or a huge number such as 5000 must all produce identical text and lines, and the first edit must still work. So I loop the existing test over those four values. After each run, memory must be under 8 KiB plus 4096 bytes. That bound says the 5000-break reservation was handed back, and it still leaves a modest gap for typing. For the big case, I call `clear(1 << 20)`, load forty short lines, and require less than half a megabyte afterwards.

Trimming the gap means later edits can be larger than the remaining gap, so the growth path is exercised much more than before. The new test pastes runs of 1025 to about 4000 characters near the middle, each with random line breaks. Every third round it also cuts up to 1500 characters from the first third of the text. After every step it compares against a plain `QString`, and at the end it compares the line index too. Finally it deletes everything and expects size zero with one line, which catches a stale index after a full wipe. A fixed seed keeps the sequence reproducible.

Elsewhere, the callers of `clear` that know a line count can pass it. The loaders should get a look to see where that count is available. The style buffer and the writers are being reworked alongside for the same memory concerns, but the store's own contract is what these tests pin down. Text and lines must be correct whatever the hint says, memory must come back after loading, and large inserts and cuts must work after the gap has been trimmed.